Writing files to a device can go wrong when the shell uses line editing. Such a shell sends control sequences right after its prompt, for example a query for the cursor position. Then the prompt is not recognised and commands look unanswered. Writing through cat can lose its end-of-input, because the bytes arrive while the shell still holds the terminal in raw mode. Writing through vi over an existing file puts the new text in front of the old lines. Each of these paths should leave exactly the intended content on the device.

Today `isPromptLine` takes a line as a prompt only when the shell prompt ends the line exactly. `TelnetLink::ReadUntil` likewise stops at the terminator only when the joined text ends with it. A shell with line editing writes something like "# \x1b[6n" to ask where the cursor is. Neither check matches that. I want both to ignore trailing control sequences, so I'll put a `withoutTrailingControls` helper in a shared TerminalControls header and use it in both places. Matching against the trimmed text is narrower than searching for the prompt anywhere in the line. Searching anywhere would wrongly treat "# comment" as a prompt, and the existing case HashInsideLineIsNotPrompt guards against that. A new case, "x\r\n# \x1b[6n", should finish Ok with only "x\r\n" as output.

The cat path over the network sends "/bin/cat > path" and then sends data as soon as the echo shows up. At that moment the shell may still be reading its command line in raw mode, so an end-of-input byte would reach it as a plain byte and would not end cat's input. I'll add a fixed 300 ms pause through `s_.timing()` before anything is typed for the program, the same as the existing escape pause. I could wait for some sign that cat is running, but cat prints nothing, so a pause is the practical choice.

For the vi path, the editor inserts ahead of any existing lines. So before opening vi I'll run "rm -f path" and wait for a "> " or "# " prompt, over both telnet and serial. This also makes the existing "No such file" or status-line expectation hold every time. The serial cat path already waits for "# " after its end-of-input byte, and I'm leaving that as it is.